The tests keep several separate helpers for a throwaway folder: one in the register test support, another in the text-test support, and the upgrade tests have their own. They differ in names and behaviour: one's File writes contents while another's File only builds a path, and only one reports a failure when the folder cannot be made. I want a single shared temporary-folder helper used by every test, with one meaning per method name, so tests read alike and a fix lands in one place.

The register window tests hold a TemporaryFolder from the register test header. Its File(name, contents) writes a file and returns its path, and Path(name) only joins the name onto the folder. If mkdtemp fails it keeps an empty path and says nothing. The text-test header has its own TempFolder, where File(name) only builds a path, Path() returns the folder with a trailing slash, and a creation failure is reported through ADD_FAILURE. The upgrade tests probably carry a third helper called Folder. The same word, File, means writing in one and not in the other, which is an easy trap when moving a test between suites.

I am moving to one TempFolder in support/TempFolder.h and deleting both header copies. The text-test naming wins because most callers already use it: File(name) builds a path, Write(name, contents) creates the file and returns the path, and Path() is the bare folder. So in this window test, Path("pipe.csv"), Path("missing.csv") and Path(".") become File(...), and the two places that write a type 3 or type 5 record become Write(...). The field is declared as TempFolder. I keep the behaviour of the surviving helper, including the ADD_FAILURE on a failed mkdtemp, and do not keep the silent empty path.

Other code has to follow. The file command tests compared PathEntrada() with Path() including the slash, so they now append "/" themselves. The using-declarations for texttest::TempFolder go, since the class no longer sits in that namespace. The analyzer test passes File(""), and that still needs a check: it should give the folder path itself so the reader still refuses it. For this window, the missing file, the folder, and the FIFO must each still show the message and an empty grid, and the written type 3 and type 5 files must still load.